When a track is saved into the ROM, its map goes through the compressor twice with the game's own greedy encoder. The result matches what the game's tools produce, but it is often longer than it needs to be. The save window in the ROM is small, so edited tracks can run out of room sooner than they should. Users want an optional way to save in the fewest bytes the decoder still accepts, in both the editor and the command-line import. The current byte-exact output must stay the default, and the new option must never produce a longer stream than the current one.

At present saveTrack copies the cells into a source buffer and runs Recompress on it once to get packedMap. It then runs Recompress again on the first l1 bytes of that to get packedTrack. Each step fails with CompressFailed if it returns 0 or a length over kMapBytes, because a longer stream would only be in the buffer in part. Both passes use the greedy format encoder. So the stored bytes match the game's tools, but they are not the shortest stream the decoder can read.

The backend now has a shortest-stream format 4 encoder, exposed through ZarniBinding::RecompressSmallest with the same signature as Recompress. I want saveTrack to take a SaveEncoding and pick the encoders to match. I'll pull the two-pass sequence into a helper, encodeTwice, that takes the inner and outer encoder as member-function pointers. The helper keeps the same two checks and returns an Outcome carrying the failing length, so the current check-and-fail behaviour carries over into the new code.

The obvious shortcut is to call the smallest encoder for both passes, but that is not enough. A shortest inner stream does not always give the shortest outer stream, because the outer pass compresses whatever bytes the inner pass produced. So for Smallest I always compute the exact encoding first. I then try two candidates: smallest inner with smallest outer, and greedy inner with smallest outer. I keep a candidate only when it is strictly shorter, so ties keep the exact bytes. This makes the result never longer than Exact by construction. If the exact encoding itself fails, I return that failure, the same as today. A failing candidate is simply skipped, because exact has already succeeded.

The candidates need their own buffers so a failed or longer attempt cannot overwrite the chosen output. That costs a few more kMapBytes arrays on the stack, which is fine. Smallest runs three double-encodes, so it is slower. The menu label should say so.

Other parts need to follow. The header gets the enum, and the new parameter defaults to Exact so existing callers are unchanged. TrackDocument holds the setting and passes it through. The editor gets a checkable menu item stored in settings. The CLI import gets a --smallest flag. The binding needs the new entry point wired in.

A test should open a ROM, set Smallest, and save a few tracks. For each one it should decompress at the returned offset and check two things: the stream is no longer than the double-greedy encoding of the same cells, and loading the track back gives identical cells. Together those pin down both properties, never longer and lossless.